The same four-byte little-endian packing and unpacking is written out by hand in several places: the switch discovery code and its tests, the Network Info report and its tests, and the campus simulation tool. Each copy has its own name (U32, Le32, ReadU32). The Network Info report also keeps its own private list of 802.11 OID numbers, and the campus tool uses bare hex values. I want a single shared definition for each of these, used everywhere, so the encodings and OID values cannot drift apart between the code, its tests and the simulator.

Right now the switch discovery test builds its driver answers with a file-local U32, which returns four bytes, least significant first. It uses it for the OID_GEN_LINK_SPEED values it plants on the simulated adapters: 1000000 on the wired one and 540000 on the wireless one in the fixture, and 1443000 and 540000 in the Vista test. The campus tool and the Network Info test each define an identical Le32. On the reading side, switch_discovery has a ReadU32 and network_info has a U32 with the same shape. That makes five copies of one idea. The OID numbers are in a similar state: network_info has a private oid namespace, and the campus tool writes 0x0D010102, 0x0D010101 and so on inline.

This duplication is the problem. Every copy happens to agree today, but a test that encodes bytes with its own helper only proves the decoder agrees with that helper. If one copy changes, the tests still pass. I am moving the encoder and the decoder into one small platform header. The production code and the tests will then share exactly one definition of the byte order, and the decoder sits right next to the encoder it has to invert.

I am keeping the name Le32 for the encoder because the campus tool and the Network Info test already use it, so only this test file changes from U32. Here the change is mechanical: drop the local helper, include the shared header, and swap each U32 call for Le32 with the same argument. The values and the expectations (Ready, NotWireless) stay exactly as they are. The fixture still writes OID_802_11_BSSID as the raw 0x0D010101 with an empty answer. I am leaving that literal alone in this pass. It could move to ndis_oid::kBssid later, the way the campus tool does.

Elsewhere, network_info drops its oid namespace in favour of the ndis_oid constants, and its U32 calls become ReadLe32. switch_discovery's ReadU32 goes the same way. In the campus tool, the hex cases in the Wlan switch become named ndis_oid constants. Those constants must match the old values exactly, for example kConfiguration as 0x0D010211 and kSupportedRates as 0x0D01020E. Also, kBssidListScan and kBssidList are used by network_info, so they need shared homes too; that still needs a check.

No behaviour should change, so the existing tests are the check. The link-speed classification and the Network Info report should read the same bytes as before. The malformed, too-short driver answers in the Network Info tests matter most here, because the length guards in front of ReadLe32 must still protect every read.